While a file or text is dragged over the window, each enter and move event reads the dragged data itself. From another program every such read is a request the dragging program may never answer, so the window can hang mid-drag. The data should be read only on the drop.

Today `takes` serves both the drag-over and the drop. It calls `data.urls()` and, for a single local file, `fileKind`, which checks that the path is a readable regular file and probes it with `QImageReader`. It does this on every enter and move, and again on the drop with `run` set. The `m_seenPath`/`m_seenKind` cache only spares the repeated file probe. It does not spare reading the mime data, and each of those reads goes back to the source program. That is what can block. The cache also makes `fileKind` stateful for no real gain.

I'll split the work in two. `offers` answers drag events from the formats alone: URLs are taken anywhere, and plain text only over a control that `targetShownBy` reports for the editor. `take` reads the data and acts, only on the drop. That makes `fileKind` static and drops the cache. The cost is that a drag over an unsuitable file now looks accepted and is refused only at the drop. It is probably worth reporting why a picture did not load, which fits `loadPicture` returning a reason. A test should count the reads before the drop and require zero.